The corpus replayer skips every folder named "pending", so inputs for faults that were not yet fixed never run in the normal build or in CI. Those faults now seem to be fixed. Every input, including those under pending folders, should be replayed, so a regression on any of them fails the run.

Right now `collect` walks a folder with an explicit `recursive_directory_iterator` loop. When it meets a directory whose filename is "pending", it calls `disable_recursion_pending()` and skips it, and it only pushes regular files. That exclusion was there for inputs whose faults were still open. The harness side is also dropping its escape hatch: `heapBound` no longer adds slack for known reserves through `VTRX_FUZZ_TOLERATE_KNOWN_RESERVES`. Hiding the pending folders is probably no longer wanted either. If it stays, those inputs would quietly never be checked.

Without the skip, the loop only needs the entries themselves, so a plain range-for over the iterator that keeps regular files is enough. I also update the header comment so it no longer mentions the pending rule. The probable next step is to move the pending inputs into the main corpus, or at least let them run where they are. Either way, each one now has to pass the properties, such as the heap bound and the same-outcome check, or the run stops there. A test should check that a file nested under a "pending" directory gets collected and replayed.